The battle display mode is set and compared as bare numbers (0, 1, 2) throughout the code and tests, so a reader must recall which number means pictures, text or stealth. We want the modes referred to by name everywhere, and the ending tests should read that way too.

Today `settings.display_mode` is a float that holds whatever number the command line's fourth word gave. `mode_is` takes a float, and many places assign 0, 1 or 2 to it directly: the S key handler, the tournament helper, the test fixture, and these ending tests that set 0 before checking the report wait and the restart. Meaning lives only in a field comment. I'll name the three modes in a scoped enum and give `Vostrel` a setter, plus a `mode_is` that takes the enum. I'm not turning the field itself into an enum, because it has to keep any other number the command line gives. Such a number matches no mode and shows the battle in none of them, and that behaviour must stay the same.

Every assignment and comparison needs moving over, including `CommonEnding` and `ShowsReport`. In this test file, the two tournament-ending tests only swap `display_mode = 0` for setting pictures mode. Their expectations stay as they are. They still need to pin down the two-second report wait and the immediate restart for the other flag values.